The cached word verdicts are keyed on the Hunspell version seen at build time. If the shared Hunspell library is replaced without rebuilding, the old verdicts are still reused, even though the new library may accept or suggest differently. The cache should be invalidated when the loaded library changes.

VerdictKey hashes several things into a SHA-256 key: a format tag, the compile-time LEXICRAWL_HUNSPELL_VERSION, kEngineTicksPerReading, and the affix and word data with their sizes. The only library identity in it is the version the build saw. A distribution update can swap the shared libhunspell under a binary that was not rebuilt. The key then stays the same, and stale verdicts get replayed even though the new library may answer differently.

The hunspell engine is gaining LoadedHunspellLibrary, which names the file actually mapped, with links resolved. I will hash that path right after the build version, with a trailing newline like the other fields. I keep the build version in the key, because in a static build the path comes back empty and the version is then the only identity left. Mixing in the path means a path change invalidates the cache even when the library behaves the same. That is an acceptable cost. I need to include hunspell_engine.h here. A test should check that the mapped library is reported as an existing libhunspell file whose series matches the build's.